Two of our pathfinding benchmarks each keep their own copy of the same setup: reading the thread's CPU clock, placing units of given sizes on free tiles, and ordering them to random reachable tiles a fixed group at a time. The copies have already drifted slightly, since one falls back straight to size 1 and the other steps down one size at a time. Any future drift would make the benchmarks set up different worlds without anyone noticing. Both should share one setup, and for the same seed they should place and order units exactly as they do now, so their numbers stay comparable with earlier runs.

Both benchmarks define a local `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID` and a local `kGroup`. Each then places units with `IsFootprintFree(tile, size, 0xf0000000u)`, `CreateAgent`, `PlaceAtTile`, `ReserveTile` and `OccupyTile`. After that, each sends `kCommandMove` commands to targets that `kObstacle` does not cover. The bench header already holds the shared pieces, such as `SteppedSources`, `RandomTile` and the world built a group at a time, so it is the natural home for all three. I'll add `<time.h>` there for `clock_gettime`. Each benchmark keeps its own seeding and frame loop.

The random-tile sources differ. One lambda returns whatever type the modulo by `cellCount` gives, and the other casts to `int32_t`. So I'll make the placing and ordering helpers templates on the callable instead of taking `std::function` or fixing one signature. That keeps both call sites unchanged and the calls cheap. I'll use the stepping-down size loop as the shared placement rule. For sizes 1 and 2, which is all the first benchmark asks for, it gives the same result as falling back to 1. The first benchmark therefore only needs to build its sizes vector as `1 + i % 2`. The call order into `Rand15` must stay exactly the same: every tile drawn for placement, then one draw per group target, with redraws while the target is an obstacle. Without that, the same seed gives a different world. The helper tests the obstacle bit as the literal `0x20000000u`, which matches the local `kObstacle`.

Both benchmarks also need their calls moved to the `qv::bench::` names, including inside `CpuBudgetSources`. I still need to check that `kGroup` is visible in the header where the helpers use it, and that it is 20 there. I also need to check whether `<time.h>` is still needed in the benchmark sources. The check to pin down is that, with a fixed seed, each benchmark ends up with the same unit sizes, tiles and group targets as before.